When an update was installed but never committed, the next start is supposed to put the old program back under its name. On Windows the new program may still be running at that moment, so it cannot be replaced. Recovery then fails without telling anyone. The journal may be removed anyway, and the caller cannot know the undo is still pending. The undo should instead be left for a later start, and the caller should learn whether recovery actually finished.

Right now recoverInterruptedUpdate returns void. In the never-committed branch it calls renameOver(displaced, executable) and renameOver(kept, executable) and ignores what they return. It then goes on to remove the displaced file, sync the folder and clean up. If the rename fails, as it does on Windows while the new executable is running, the journal can still be cleaned away, and the old program may never come back. The return code from renameOver is the signal I need. Nonzero means the rename did not happen.

I'll make the function return bool. It returns false when the journal cannot be parsed, which is already a "leave everything" case, and false when either rename fails. It returns before anything is removed, so the journal and the displaced or kept files stay for the next start. It returns true at the end. I prefer this to retrying or sleeping inside the function, because only the caller knows when a later start will come. The header comment has to say what false means. The engine test that calls recovery right after the new program starts should poll with QTRY_VERIFY_WITH_TIMEOUT until recovery succeeds, since that only happens after the program ends.

The new unit test installs without committing and uses setFileStepHook to make every "rename" step fail with EACCES. It then checks three things. Recovery returns false, the executable still holds "new", and exactly one .journal file remains. After the hook is cleared, a second call must return true, put "old" back, and leave only the executable. A qScopeGuard resets the hook even if a check fails partway.